Reducing several files on separate threads calls the progress draw often, and today every draw is a locked update on one shared seed. I want the draw to cost about as much as the plain generator, and a single thread must see exactly the same sequence as now.

Today `ProgressDraw` advances a shared `std::atomic<uint32_t>` seed with a `compare_exchange_weak` loop. Each thread loads the seed, computes `current * 134775813u + 1u`, and retries until its exchange succeeds. It then maps the new value to a number below 30 with `(uint64_t(next) * 30u) >> 32`. That keeps the shared sequence exact across threads. The only use of the value, though, is choosing when progress is shown. The retry loop is probably the expensive part when files are reduced concurrently, because every thread works the same cache line. An exact shared sequence buys nothing here.

So I'll drop the loop and use a relaxed load followed by a relaxed store of the next value. The seed stays atomic, so there is still no data race and no torn value. A single thread gets exactly the plain generator. When two threads overlap, one update can be lost and both may return the same draw. That only shifts when progress appears, and the comment has to say so. I keep the atomic and don't make the seed thread-local, because a thread-local seed would change the per-thread sequence that callers see today. A test should pin down that, on one thread, successive draws follow the LCG from seed 0 and every result stays below 30.